When a text run has a very large or non-finite point size, the exported run properties can get a meaningless font size. The reason is that the size is rounded to an int before it is held to the allowed range. Any size should come out as a valid value within the range, so exports stay well-formed.

In write_run_properties, the "sz" attribute is built from run.size_pt times 100. That value goes through qRound first, and std::clamp then holds the int to 100..400000. qRound returns an int. For a double beyond the int range there is no rounded int to return, so the result is undefined or garbage before the clamp ever sees it. An absurd point size, which could come from user input or a bad file, can therefore still write a nonsense size.

I'll turn the order around. First clamp the double to 100.0..400000.0, then round, which always fits in an int. Both bounds are exact integers, so values inside the range round just as they do now. I'm leaving a short comment so nobody swaps the order back. NaN is worth a look: clamp of NaN returns NaN and qRound would misbehave, so a finite check may also be needed. A test should feed a huge size_pt and confirm "sz" comes out as 400000. It should also check that a normal size is unchanged.